The grid search over parameter values can't be reached from the command line. Offer it as a repeatable `--tune NAME=V1,V2,...` option. Its usage text and every error message should name `--tune`, so that users are told about the flag they actually typed.

The grid parser, `AddGridAxis`, documents its axis syntax as `--grid NAME=V1,V2,...`. It reports failures as "--grid TEXT: cause". The point-check messages start "--grid: the point ... cannot run". The `TuningOptions::grid` comment says `--grid` as well. The scan option table is getting a `--tune` row in the Tuning group, next to `--truth-label` and `--apply`. If these texts keep saying `--grid`, users get errors about a flag that doesn't exist.

I am renaming only the user-facing wording to `--tune`. The code names (`AddGridAxis`, `ParameterGrid`, `tuning.grid`) stay, because they describe the data, not the flag. The prefix is probably built in the parser's source file and the grid runner, so both need a look. Tests should pin the exact prefixes: "--tune low-frequency: expected NAME=V1,V2,...", the duplicate-axis case, and "--tune: the point low-frequency=5000 cannot run: ". The `--tune` row replays earlier axes into a fresh grid before adding the new one. That lets a repeated parameter fail at parse time with "low-frequency is given twice".